Users who want the k nearest neighbours of every stored vector (a k-NN graph) currently have to run one search per stored vector. We want a whole-index call that returns each node's k nearest other nodes and their distances, exposed to Python. It should be fast, approximate, and reproducible for a given seed when run on one thread.

The index today answers queries from outside, through the graph walks or through exhaustive_search_batch against a filter. Nothing returns all-pairs neighbourhoods. Asking for one per node means searching with each stored vector, which finds the node itself and repeats per-query setup. I am declaring a method on the index that fills caller-owned id and value arrays of n by k. Rows are nearest first with ties broken by id. Each value must equal exactly what dist_to_nodes gives, so that results agree with ordinary searches. When fewer than k other nodes exist, rows are padded with -1 and +inf. Only squared Euclidean and cosine are supported, and any other metric raises std::invalid_argument. The Python binding also checks the metric and the range of k, translates node ids to labels while keeping -1, and runs without the GIL.

The work lives in a separate search source file. The distance tiling helpers need to read rows through a node accessor and a prefetch callback rather than from an id array, so the same kernels can walk candidate nodes directly. Tests should pin down the padding for tiny indexes, the exclusion of self, the tie order, equality with dist_to_nodes values, the rejection of other metrics, and identical output across two single-thread runs with the same seed.